Loading a project reads each include file from disk twice. It is read once while the project tree is built, to find its include directives, and again when its routine headers are collected. Each file should be read only once per load, to avoid redundant disk I/O on large projects.

Today BuildProjectTree scans nodes 3 through the current count and calls common::ReadFileBytes on folder.find(node text) for each one. Afterwards Form1::LoadProject walks nodes 2 onward and has GetFileFunctions open every file again by path. So the tree builder and the loader each read the same files independently. The main file is already in memory as text.value(), yet it is still reread for its routines. I want the builder to take an optional reader callback. When none is given, it falls back to ReadFileBytes, so existing callers behave exactly as before. That is why the default argument is an empty std::function, which the builder tests before calling.

In LoadProject I build a small cache keyed by path. I seed it with the main file's bytes, and only successful reads get stored, so failures are retried rather than cached. The same lambda then feeds routine collection, through an addFileRoutines that takes bytes instead of a path. This only works if the path key matches exactly. The builder's key is folder.find(name). The loader's key is the same lookup, or projectDir plus the name when the lookup finds nothing. Whether the main file's key equals mainFile still needs a check. A test should pin down that every file is read once and that the tree is unchanged.